Building an index over a large table spends too much time in the key sorter itself, outside evaluating and comparing keys. Each pool of keys handed off for sorting is replaced by brand-new memory that has to be faulted in page by page. A pool can also outgrow its initial room and be copied as it grows. And writing out a sorted run reads keys scattered across the pool. Large builds should get noticeably faster, with exactly the same sorted runs and index contents as today, whether or not a sorting thread can be started.

Today the TxbSort constructor reserves only PoolBytes for FPool and nothing for FEntries. Keys are accepted until a pool set is full, so both vectors reallocate and copy several times per pool. In flushPool the filled vectors are moved into a shared TPool and sorted on a std::async thread. The replacements are fresh vectors that reserve the old sizes: memory the process has never touched, so every page costs a fault on first write. Meanwhile the previous pool, already sorted and turned into a run, is simply freed. Finally sortRun appends entries in their new order, and each one points to an arbitrary offset in the byte pool, so the copy is dominated by cache misses.

My plan has three parts. First, reserve room for a whole pool set up front in the constructor. Reserving untouched capacity costs no resident memory, and it removes the growth copies. Second, keep the pool that the pending run is sorted from in a member, FSortingPool, and move TPool into the class so it can be named there. The next flushPool calls finishPending first, and that joins the future, so by then the previous pool is no longer read by any thread. I can take its vectors, clear them, and use them for the next keys, which gives already-faulted pages. I prefer this to a general free list or a custom allocator because at most one sort is ever in flight, so one saved pool is enough. Third, in sortRun, prefetch the key a few entries ahead with __builtin_prefetch. That builtin is GCC/Clang-specific, so the supported compilers still need a look.

The edge cases are about when the saved pool may be reused. It must only be reused after FPending.get() has run; flushPool guarantees that by calling finishPending first. If std::async throws, the run is sorted inline and FSortingPool must not point at that pool. It is already reset or empty at that moment, because it is only assigned after a successful launch. When finishPending finds no valid future, any stale saved pool is dropped. endAccepting releases it together with FPool and FEntries, so no memory outlives accepting keys.

Tests should pin down that the output is unchanged. Indexes built across many pool flushes must match a single-threaded or small build key for key. The inline-sort fallback should still work. The prefetch loop must not read past the end on runs shorter than its lookahead.